Repainting the demo's contents page is slower than it should be. It has a full-page picture, eight cards and texts. A masked picture costs two full passes over its pixels, and a full repaint can blacken the same area twice. Repaints should be cheaper while producing exactly the same pixels, and there should be a benchmark showing the cost against a plain page copy.

A masked picture is drawn today as two Blit calls. The first transfers the mask with AND, and the second transfers the image with OR. Each call clips and walks every row on its own, so the destination is read and written twice. A single BlitMasked can compute (d & m) | s per pixel in one pass, and it should give identical results. It reuses ClipTransfer with the picture's full rect, the canvas clip and the origin, and it uses one Transfer for both bitmaps. For that to hold, the mask and the image must have the same width and height. If they differ, or if either pixel buffer is shorter than width times height, it draws nothing rather than reading past the end. Callers that currently do the AND/OR pair probably need switching over; they still need a look.

Separately, ComposePage fills the clips with black before drawing objects even when EraseBackground has just done so. I'll make EraseBackground return whether it blackened, and skip the second fill in that case. Tests should pin down that BlitMasked matches the two-blit result under clipping and origin offsets, and that the repainted page is unchanged.